A floating toolbar window takes the activation away from its owner form when it is shown or clicked, so the form's caption goes inactive and keyboard input leaves the form. The floating bar should appear on top while the form stays active and keeps the keys. When the user switches away to an unrelated window, the form's caption should go inactive as usual.

Right now TFloatParent::CreateParams adds only WS_EX_TOOLWINDOW to the inherited ex-style. WMMouseActivateFloat already answers MA_NOACTIVATE and raises the window with SWP_NOACTIVATE, but that only covers mouse activation. Showing the window through the normal TCustomForm::UpdateShowing path still activates it. I'm adding WS_EX_NOACTIVATE to the ex-style. I'm also overriding UpdateShowing: when the window is visible and has no parent, it calls HandleNeeded, shows the window with SW_SHOWNOACTIVATE and raises it to HWND_TOP without activation. It returns early if the window is already visible. Hidden and parented cases still go through the inherited path.

The window can still become active through Alt+Tab, so UpdateShowing picks a first focusable control as the ActiveControl when none is set. The form keeps its caption active while the bar is active. For that reason a new WM_ACTIVATE handler, registered in the message map, sends WM_NCACTIVATE(0) to the owner form when the bar goes inactive and the window taking over is not the form itself. Activation moving to the form's other bars probably still needs a look. Tests should check that showing the bar leaves the form's caption active and its focus in place, and that switching from the bar to an outside window deactivates the form's caption.